When a numeric MIDI output selection such as "20" is past the end of the device list, the lookup falls back to matching any device name that merely contains that number. This picks an unrelated device by accident. A bare out-of-range number should select nothing, while a full port address like "20:0" still matches its device.

Today FindMidiOutput treats a number past the device list as a name fragment. With kDevices, "20" returns index 2, probably because that device's name contains a port address like "20:0". "9" returns nothing only because no name happens to contain a 9. A user who types an index usually means an index. Silently landing on whatever device has those digits in its name is surprising, and it depends on the names. So a selection made only of digits should be read as an index and nothing else. If it is out of range, the result is std::nullopt.

I keep substring matching for anything that is not a plain number, so "20:0" still finds device 2. Case-insensitive name matching such as "fluidsynth" stays as it is. The test should pin both sides: "20" and "9" give std::nullopt, and "20:0" gives 2. I am renaming the test to describe the new rule. Any usage text that promises name fallback for numbers probably needs a look.